The scales panel subscribes to the window's graph-list, graph-style and undo/redo events. It does this by wrapping whatever handler was already in the slot, so its closures stay attached to the window after the panel is gone. Every later event still runs through a dead guard, and nothing can ever take those handlers out again. The panel's subscriptions should end when the panel is destroyed, and other listeners on the same events should keep working.

Today the constructor builds a `follow` lambda that holds a `QPointer<TScalesPanel>`. It threads that lambda into `ev.OnGraphsListChanged`, `ev.OnChangeGraphStyle` and `ev.OnUndoRedoOp` through the local `Chain` template. `Chain` wraps the previous slot value, so each new handler carries the old one inside it. Unsubscribing is impossible. The `QPointer` only hides the dangling panel, and the chain keeps growing with every panel that is ever created. The window events now offer `Listen`, which returns a connection object. The graph list window, the main window, the calc math and the table view are moving to the same model, so I follow the same pattern here. `follow` captures plain `this`, and I keep the three connections in a member, `FWindowConnections`.

Capturing `this` is only sound if those connections really disconnect when they are destroyed, so I still need to check `Listen`'s semantics. The member has to be declared in the header. It then goes away with the panel, after the destructor body has run. With the last use of `Chain` and `QPointer` gone from this file, both the helper and the include come out. A test should destroy the panel and then fire each of the three events. No crash should follow, and a separately attached listener should still be called.